The HTML tree now owns its text differently. Attribute values and text come back as string views into memory that the tree keeps for its whole life. They no longer come back as owned strings or pointers to strings. The code that pulls stories out of a page does not compile against this. It still expects a pointer to a string from attribute lookups, and it passes a URL-rewriting callback that takes a string reference. Please bring the story extraction in line with the new tree interface. Links, pictures, summaries with kept markup, and next-page links must all resolve exactly as they did before.

The extractor talks to the tree through a few calls. The private `absolute` takes a `const std::string&` and resolves it against `base_` with `resolveUrl`. `hrefNear` returns a `const std::string*`: the element's own href, the href of its first link, or the href of an enclosing `a` inside the item, with nullptr for none. `imageOf` walks the element and its first `img`. It checks `src`, skipping empty values and values that begin with "data:". It then checks the lazy-loading attributes, and last an `href` on the element itself when `imageTypeOf` recognises it. It returns a `std::string` copy. The summary path hands `innerHtml` a lambda over `const std::string&` that falls back to the original URL when resolution yields nothing. The next-page lookup stores the result of `hrefNear` in a `const std::string*`.

The tree's `attribute` now returns `std::optional<std::string_view>`, and `innerHtml` wants a `std::function<std::string(std::string_view)>`. Every one of those spots breaks. I follow the tree's types rather than copy values back into strings. `hrefNear` becomes an optional view, returning `std::nullopt` at the end. The `href` local in the story builder becomes a default-constructed optional. The next-page lookup takes it by `auto`. `absolute` takes a `std::string_view`, which needs `resolveUrl` to accept a view; I still have to check that it does. Since the header says every view the tree hands out lives as long as the tree, `imageOf` can return a view too. Copying early would only add allocations. Its caller must not outlive the tree; that holds inside the extractor, but I should confirm how the result is stored. `imageOf` also presumably ends by returning an empty value after its loop. That fallback now has to produce an empty view and not an owned empty string, and I need to check it.

The rewrite lambda changes shape. With a view parameter, "return resolved or url" yields a view, not the `std::string` the callback must return. So I wrap the fallback as `std::string(url)`. I also pull the lambda out into a named `rewrite` and comment why kept markup needs absolute links. That makes the conditional readable again.

The edge cases stay as they were. The "data:" test moves from `compare(0, 5, ...)` to `starts_with`, which means the same thing, including for values shorter than five bytes. The empty checks on `src` and the lazy attributes remain. The truthiness of an optional stands where the null pointer test stood. That includes the loop up through parents, which tests `tree_.attribute(p, "href")` as a condition. An attribute that is present but empty still counts as present for links, as before.

Tests should pin down behaviour, not types. A story whose link is relative comes out absolute. A picture with a `data:` src falls through to `data-src`. An element that carries only an `href` to an image yields that URL. Kept-markup summaries have their links made absolute, and a URL that fails to resolve is left as written. A missing next link gives an empty string.